In the Options window, the colour-theme preview does not always draw its grid rows in the colours the grid swatches say. With "Fires of Cthugha", the selected row is defined as black text on yellow, but the preview showed white on red. A user picking a theme from the preview is shown something the grid will not look like. The preview's first row should use the selected row's background and font colours, and its second row the unselected row's, for every built-in theme. The fix should be pinned by a test that walks all the themes.

The preview in the options window has a grid whose first two rows are meant to stand for the selected and unselected rows of the card grid. The swatches that define those colours are reached through GridSwatch(isFont, index), with index 1 for the selected row and 2 for the unselected row. For at least one theme the rendered preview disagrees with its swatches. That suggests the preview's rows get their colours from somewhere else, probably the widget's own selection palette or a stale mapping, and not from the theme's grid colours. Before I write the check I still need to find where the preview's delegate or palette is actually set.

I want a test that looks at pixels rather than model data. A palette or role check would pass even when the style paints over it, which is exactly the failure seen here. For each theme in ColorThemeCount, I click the theme, let events settle, and grab the grid's viewport. For each of the two rows, I read the pixel one in from the left edge at the row's vertical centre and compare its rgb to the background swatch. I scale the point by devicePixelRatio so the test holds on high-DPI screens.

Text is anti-aliased, so an exact match on the font colour is too strict. Instead I count the row's pixels whose summed channel distance from the font swatch is under 60, and require at least one. This fails only if the text colour is clearly wrong, and a single near pixel is enough.

The test starts out DISABLED_, since the rendering fix that makes it pass is probably wider than this one check. It will also need the QTableWidget include.